A saved query whose name is close to the longest file name the file system allows cannot be written and opened again. Its archive members carry names built from the query's name plus a suffix, such as "rsJoinTablesUsed.dat", so they can run past 255 bytes. Members should keep such names in the archive and come back out unchanged, whatever their length, so these queries round-trip.

The existing round-trip test packs and unpacks members under their file names, so a member's name is probably tied to a file name at one end or both. That breaks once the name passes the 255-byte limit on a file name. This happens as soon as a long query name gets a suffix like "rsJoinTablesUsed.dat". The host test for saving under the longest name says the same thing: the query's members, whose names are longer, must never become file names. So the member name has to belong only to the archive. Packing should take a source file of any name and a separate member name. Unpacking should write each member to a short file name it picks itself, and then look up where a member landed by its name.

The test should pack two members, one with a 320-character name and one short, from files named "a" and "b". It should then check that ListMembers returns both names in order, that the unpacked folder's members() matches, and that memberPath for each name reads back "first" and "second". A name not in the archive should give an empty path rather than a guessed one. The packing and unpacking code, and any caller that builds paths from member names, still need a look.